Decoder tests sometimes fail on loaded machines, such as sanitizer or emulation runs. The test helper already lengthens the input wait past the product's 100 ms, but the main thread still gives the sub-threads only the product's 100 ms to free a slot. When that wait is missed, a frame is dropped and an unrelated test fails. The slot wait should be just as tolerant by default. Tests that check the slot wait itself should keep using the product's value.

Today LongInputWaitTiming copies the product's DecoderTiming and raises only inputTimeoutMs to 10000. The slot wait is slotPolls polls of about 5 ms, which comes to the product's 100 ms. Under load the sub-threads can take longer than that to free a slot. The main thread then drops the frame, and a test that only expects frames to pass through fails. So I'll also set slotPolls to 2000, which is roughly 10 s, matching the input wait. Because the helper no longer only lengthens the input wait, I'll rename it LongWaitTiming. Every caller then has to switch to the new name, including StartDecoder's default and the tests that assign d->timing directly.

Raising slotPolls inside each test would scatter the same workaround across many files, so I'm changing the one default instead. The test of busy sub-threads dropping frames after the slot wait has to set slotPolls back to DecoderTiming{}.slotPolls, or it would wait about 10 s and never drop. The frame-lifetime test already sets slotPolls to 4 and overrides it after building the timing, so it keeps working. Timing tests that assert against the product's deadline should also check an upper bound, so that a wrongly long wait is caught rather than hidden by the longer defaults.